When the calculation sheet lives on a server, the messages shown to the user still describe it badly. The "made by a newer version" and "cannot write right now" notices talk about a "计算书文件" (calculation sheet file) and name the local file, which is wrong for a server. The read-only and "server unreachable" notices name the server by its raw store path, which is probably long connection text that users should not have to read. All of these notices should name the server by the same short, readable name that the title bar and the password prompt use, so users can tell which server is meant.

In `CalcSheet::tellUser`, the `NewerVersion` and `WriteFailed` cases take no notice of `m_store->isServer()`. Both always build a sentence around "计算书文件" and the local `file`. `NewerVersion` also appends the shared `memoryOnly` suffix, whose wording probably fits the local case only. The `ReadOnly` server branch and the `ServerUnreachable` case do speak of a server, but they fill the name from `path`. For a server store that is probably the connection text rather than something a person recognises. Elsewhere, the server bar, the password prompts and the project-copy message are moving to `m_store->server().displayName()`. The notices should use the same name so that every place the user looks agrees.

For `NewerVersion` I give the server its own sentence that ends by saying the results stay in memory, in place of the `memoryOnly` suffix. The local branch keeps the file wording and the suffix. For `WriteFailed` the body of the text is the same either way. Only the lead-in differs, so I keep one string and fill `%1` with either "计算书服务器 " plus the display name or "计算书文件 " plus the file. `pendingReason()` stays the second argument. `ReadOnly` and `ServerUnreachable` switch from `path` to the display name. The `path` parameter remains in use for the local wording, but those two server messages no longer read it.

Once a dropped connection reports `ServerUnreachable` on its own, this notice will probably appear more often, which makes the wording matter more. A test should check two things for a server store. The newer-version and write-failed notices must say "计算书服务器" and give the display name. No server notice should contain the raw connection text. The local-file wording should be checked as well, to confirm it is unchanged.